When a read brings values that fail their checks, those values cannot be shown. A later write then checks them again from the controls and refuses to write. Values the user has not touched since that read should go back to the meter exactly as it gave them, without being checked again. An edited value must still be checked.

Today `PrepareWriting` always calls `TakeAndVerifyBeforeWriting`. That pulls every value from the controls into working storage and runs the verifier over the whole list. When the last read brought values that failed verification, they stay unshown, and the controls still hold what they had before that read. Writing then checks those values, and any failure stops the write. I'll add a `sentAsRead` set of parameter indexes to `PrepareWriting`, defaulting to empty so existing callers keep their behaviour. It comes in through the exchange mode, which the main form fills from its unverified set.

I still take every control, because an edit must count. Before and after taking the controls, I snapshot the working-storage values of the as-read parameters. A parameter drops out of verification only if it is in `sentAsRead` and its value did not change. To make that work, I split the verifier call out of `TakeAndVerifyBeforeWriting` into its own `VerifyBeforeWriting`. `PrepareWrite` still gets the full list, and so does the read-before step.

A test should pin two cases. An unchanged failing parameter in the set passes and gets written. A failing parameter outside the set still stops the write.